In `fill_slot`, the "take the argument as it is" step is written out twice: once for variant parameters and again for value parameters whose type already matches, or that take a variant array and receive any array. Each copy either places the view directly or copies it and marks the slot as owned. I want one place to hold that logic so the two cases cannot drift apart, with no change in behaviour for callers.

Right now `fill_slot` handles `arg_kind::variant` by assigning `slot = view` when `copy` is false. Otherwise it calls `VariantCopy(&slot, &view)` and sets `owned` to whether that succeeded. The `arg_kind::value` branch repeats the same block inside its check for a matching `vt`, or a `VT_ARRAY | VT_VARIANT` parameter given any `VT_ARRAY` argument. The two copies differ only slightly in bracing. If someone later changes the ownership rule in one of them, say by clearing `owned` on failure or copying differently, the other would silently keep the old behaviour. I'll pull the shared block into a small noexcept, nodiscard helper above `fill_slot` that takes the view, the copy flag, the slot and the owned flag, and returns the HRESULT. Both branches then just return its result. I'm not folding the value case into the variant case with a fallthrough, because the value branch still needs its type test first and then goes on to the mismatch and `VariantChangeType` paths.

Behaviour has to stay identical. `owned` is only ever set from the copy's success and is never touched on the no-copy path. The returned HRESULT is passed through unchanged. Tests should confirm that both kinds still alias the view without a copy. With a copy they should produce an owned copy. A failed `VariantCopy` should leave `owned` false and return its error. Nothing outside this function should need to change.